When the final CRC field of an upload command is not a valid non-negative number, the handler can throw instead of answering. A malformed, partial or negative CRC value should be rejected with the normal error reply, like a bad slot or size.

Right now the CRC comes from fields.back() through std::stoul. An empty field is swapped for "0", so it parses as zero. A non-numeric field like "abc" or an out-of-range one makes stoul throw, and nothing in this path catches it. Text with trailing junk such as "12x" is accepted silently as 12. A leading minus is accepted too, since stoul wraps negative input, so "-1" becomes a huge CRC. Slot and size already fall back to -1 through Number and get checked, but the CRC bypasses that check.

Number takes a field index and returns long. For the CRC I want the whole string to be consumed and the value kept as long long, so any unsigned 32-bit value passes without a sign problem before the cast. So I'm adding a small NumberOr helper with a fallback, and I'm putting its -1 sentinel into the existing slot/size check. This changes behaviour for an empty CRC: it now returns Error instead of being treated as zero. Tests should cover "abc", "12x", "-5", an empty CRC, and a valid value near UINT32_MAX still being accepted.